When a serial port is busy and no holding process can be seen, the advice only says that another program is using the port and should be closed. A common cause is ModemManager briefly probing a newly plugged-in adapter. It runs as another user, so its open files are hidden. When ModemManager is running, the message should say so and suggest waiting a few seconds and trying again.

Today busyAdvice takes only the list of holders. If every holder is the braille display service, it returns an empty string, because that case is explained elsewhere. If the list is empty, it returns the generic "Another program is using this port. Close it and try again." An empty list is exactly what happens when the holder belongs to another user: a system service's open files cannot be read, but its process name can. So I pass the PortHolderLookup that adviceFor already has through environment.holders, and ask it whether ModemService is running. If it is, I append a sentence that names ModemManager and says to try again in a few seconds. I keep the two empty-named cases separate so the braille-only path still returns nothing. The case where a holder is named is left as it is; the ModemManager-with-pid case is already covered there.

isRunning on the lookup probably needs to exist on the real and fake lookups alike. The test fake gains a running list, which each data row sets. A new row, with no holders and "ModemManager" running, must show the generic sentence plus "ModemManager is running" and "try again in a few seconds". Every existing row passes an empty running list, so the plain "holder not to be seen" row keeps its old message.